Array calls such as getting or setting several variables at once receive an element count from the caller. When that count does not match what the instance expects, the mismatch should be reported as a warning naming the argument, and the call should still work safely on the smaller count.

The header already has helpers for array arguments, such as copy_values and refuse_null_argument, which turns away a NULL array whose count says there are elements. Nothing, though, handles a count that differs from the instance's expected size. Each array entry point probably makes that comparison itself, or skips it. I want one inline helper, checked_count. If the given count equals the expected int64_t converted to size_t, it returns it unchanged. Otherwise it logs an fmi2Warning through log_message, giving the function name, the argument name and both values with %zu. It then sets *status to fmi2Warning and returns the smaller of the two counts.

Clamping to the minimum keeps reads and writes inside both the caller's buffer and the instance's storage. Refusing the call would break callers that pass a slightly wrong count. The helper only ever lowers status to a warning, so callers should start it at fmi2OK and check the result later. A negative expected value would wrap when cast, so that is probably worth a check at the call sites. Tests should pin down three cases: an equal count passes with no log and an unchanged status; too large a count and too small a count both return the minimum; and the warning text names both numbers.